Binning continuous fields over strictly ascending cut points still runs a plain lower-bound count over the cut-point array for every value. Scoring loops call this for every row, so this lookup sits on a hot path. We want a faster lookup for that case that gives exactly the same bins. Scoring code that knows it has a binning encoder should also be able to reach it directly.

Today BinOf falls back to SearchBin when the cut points are not strictly ascending (NaN counts as not ascending) or when there are none. It sends a NaN to the last bin, numBins_ - 1. Every other value goes through CountBelow over cutPoints_.data(), a search repeated on each call. I want to build a CutIndex over the cut points once, when the encoder is constructed, and have BinOf call index_.Count(x). The constructor initialises index_ from the cut points only when strictlyAscending_ holds, and leaves it default-constructed otherwise. That is why index_ has to be declared after strictlyAscending_. The non-ascending and empty cases still take SearchBin, and the NaN check stays ahead of Count, so those edge cases keep their current codes. I could keep calling CountBelow and only change the callers, but that leaves the per-value search untouched. A built index moves that work to construction time.

I also want a public Counted() that returns the index only when the cut points are strictly ascending and not empty, and null otherwise. Scoring plans can then test for it once and call Count themselves for numbers that are not NaN, skipping the virtual calls. Its contract matches CodeOfNumber: Count(x) equals the bin for any non-NaN x. Tests should compare Count and CodeOfNumber against SearchBin at each cut point, just either side of it, at both infinities and with an empty cut list. They should also check that Counted() is null for empty, non-ascending and NaN-containing cut points.